Reading a shape's mesh is slower than it needs to be. Every set edit on a mesh shape reads the mesh once per command, whether from the shape's own stored input mesh or from its computed output mesh. Each read pays for a full runtime class search just to learn whether the held data is a mesh. The mesh lookup should be cheaper and behave exactly as before. It must still return nothing when the plug holds no data or holds data of another kind.

Today meshOf has two paths. One reads the "inMesh" value stored on a shape that shows its own geometry. The other reads the "outMesh" plug through readValue. Each path then takes the shared_ptr<const DataValue> out of the PlugValue variant with get_if and calls dynamic_pointer_cast<const MeshData> on it. That cast walks the class hierarchy, which is wasted work. Nothing can derive from MeshData once I mark the class final in its header. Then typeid(*held) == typeid(MeshData) is an exact and complete test, and static_pointer_cast can do the conversion without the search. I'll put this in a small helper, meshIn, in the anonymous namespace, so the two paths share one check instead of repeating it. That also needs <typeinfo>.

The edge cases have to match the old behaviour. If the variant holds something other than a data pointer, or holds a null pointer, the result must be null; I check held for null before dereferencing it in typeid. Data of another DataValue subclass must also give null. Making MeshData final is essential: without it a subclass would pass dynamic_cast but fail the typeid test, and its mesh would silently vanish. A test should cover a shape with its own mesh in inMesh, a shape whose outMesh is computed, a missing or non-data value, a null data pointer, and a non-mesh DataValue. Each case should return the same thing it did before.